When the program is started with a port for the run (`--port 3`, a device path, or `--simulate` with its keypad), opening Preferences does not show that port as selected. The list points at the stored port instead. Pressing Apply without changing anything then writes that stored choice and moves the window off the port it was started with. Under `--simulate` this drops the simulated keypad.

The wanted behaviour is this. Preferences selects the run's port. An unchanged Apply stores nothing and keeps that port. Only an actual new choice is saved and takes over. An Apply that merely confirms should never undo a deliberate command-line choice.

Today the preferences dialog is built from the settings alone, so it can only select whatever is stored. That might be COM7 while the run was started on COM3 or on the simulated keypad's pseudo-terminal. The window's own handling already lets a port given for the run give way only to an applied choice. That rule is defeated because every Apply looks like a choice: the dialog always has some selection, and Apply saves it.

I'll pass the run's port into `CPreferencesDialog` as an optional `PortSpec` pointer and select it when the list opens. A numbered port shows as its COM name and a path shows as itself, which for the keypad means the device path has to be present in the list. On Apply, the dialog compares the selection with that run port. If they match, it writes nothing to settings and records that the run's port was kept, so the window can leave its binding alone. If they differ, it stores the new choice as before.

I prefer this to having the window diff settings before and after. Settings may already equal the run's port by coincidence, and the dialog is the one place that knows whether the user moved the selection. The window side still needs a check: `OnPreferences` must pass the override in and, when the port was kept, skip re-binding and the port check that would otherwise raise a box.

Tests should pin down several things. With COM7 stored and `--port 3`, the list shows COM3. An unchanged Apply reports the port as kept and leaves the stored value at 7. Selecting COM5 and applying reports it as not kept and stores 5. Under the simulator, an unchanged Apply should show the keypad's device path, keep it as the port in use, raise no box and leave `KEY_COM_PORT` unset. A following Test Connection should still end in "ORBIX detected!", which proves the line really stayed open on the keypad.